The 32736-row ceiling on keys and draw lists is defined several times: in the key-printing loader, in the Vazoz key-row header, and in the draw-file header. Benchmarks and fuzzers also repeat 32736 as a bare literal. These copies can drift apart, and a benchmark can end up checking against a different limit than the code it measures. I want one shared row limit that the whole suite uses, with every benchmark and fuzz check compared against it. The limit's value and the benchmarks' behaviour should stay as they are.

This benchmark file drives the main window through loading a key, swap, one-to-many, fix, take-back, row removal, show-numbers, save, directed substitution and extend. Almost every benchmark ends with report(state, s, n, kRowLimit), and the key file is built by keyFile, which keeps producing type-t rows until rows.size() reaches kRowLimit. The name is unqualified. It probably resolves through a namespace that one of the per-module headers brings in, most likely dz::csere, since the benchmarks exercise its key operations. Which copy it picks up depends on what happens to be in scope, not on a decision anyone made.

The cause is that each module grew its own constant. dz::keyprint::kRowLimit, dz::csere::kRowLimit and dz::kRowLimit in the draw-file header all say 32736, and other benchmarks and fuzzers hard-code 32736 or use a separate kMaxRows. I am going to keep a single dz::kRowLimit in the shared common/core/suite.h header and have the keyprint, csere and draw headers include it. Their own definitions go away. The csere title string and countCombinations probably move alongside it, because their declarations also leave those headers. In the generator test, the title is now written out as its literal text.

Leaving one copy as the source and aliasing the others to it would also make them agree. But the key-printing code would still depend on a Vazoz header, or on the draw-file header, just to learn a suite-wide fact. A neutral common header avoids that coupling.

Once dz::csere no longer declares kRowLimit, the unqualified uses here either stop compiling or quietly depend on some other using-directive. So I qualify every use as dz::kRowLimit. That covers the loop bound and inner condition in keyFile, every report call, the saved-row check in BM_SaveNewKey32736, and the subtraction in BM_RowRemoval32736. Qualifying makes it explicit which limit a benchmark asserts against. The same pass has to cover the other users of the old names: the print benchmarks that divide the limit into pages, the generator benchmark and test that used kMaxRows, the fuzzers that compare loaded row counts, the winnings benchmark argument, and the kRows constant elsewhere. Anything still naming dz::keyprint::kRowLimit or dz::csere::kRowLimit needs a look before the build is clean.

Behaviour must not move. Benchmark names keep 32736 in them, so the value has to stay exactly that. The key cache file is named only from t and top (key%1_%2.txt), not from the limit. If the value ever changed, a cached file written under the old limit would be reused silently. That is acceptable while the value stays fixed, but worth remembering. In BM_RowRemoval32736 the expected count is the limit minus state.iterations(), with the iterations pinned to 50. The int-minus-long-long arithmetic is unchanged by qualifying the name. In BM_FullCombinations20Type7Refused the refused presses must still leave exactly the limit's worth of rows.

For verification, the first thing is that the suite builds with no remaining reference to the removed per-namespace constants. The requireCount checks are the real test. A loaded key must report dz::kRowLimit rows, a saved key must have that many lines, and the print benchmarks must produce dz::kRowLimit / 4 ticket pages and (dz::kRowLimit + 179) / 180 list pages. A unit test pinning dz::kRowLimit to 32736 would stop the benchmark names and the constant from silently parting.